The sky test carries its own private helper for registering in-memory files with the archive layer, and other effect tests probably need the same thing. I want the sky test to use one shared helper, so the fixture code is not duplicated.

Today SkyTest owns a small MemoryFiles class. Its Add copies the bytes into a vector of strings, registers the new copy through rlAddMemoryFile using keep.back().data() and its size, and records the name. The destructor then calls rlRemoveMemoryFile for every name. A second copy of this in each effect test would drift. There is also a weak spot: keep is a std::vector<std::string>, so a later push_back can reallocate and move earlier strings. A short string held inline moves its bytes, which leaves the pointer already handed to rlAddMemoryFile dangling. A shared helper is the place to fix that once, for example with storage that never moves.

I will delete the class and make the fixture's files member an effecttest::ProgramFiles, probably declared in a common test header. I need to check that it has the same Add(name, bytes) call and that its destructor still unregisters every file, because the fixture's calls stay as they are. A test of the helper should add several short files in a row, then read each one back through the archive layer to confirm the bytes are still valid. It should also confirm that the names are gone once the helper is destroyed.